The benchmark always runs every phase five times, so profiling just the opening of a report (template, reading, rendering) gets diluted by the row check and recalculation. I want an optional second command-line argument that sets how many times to repeat the opening, then stops after reporting the opening time, so a profiler sees mostly that path.

Today `main` reads the row count from the first argument (at least 1, default 2000), fills the database in one batch, and runs each measured step through `Median` with a fixed `runs = 5`. The steps are the floor query, the opening (engine creation, report selection, `SelectSheet`), and then, after checking that the engine shows at least `rows` rows, the recalculation. Nothing allows repeating only the opening, and the later phases always run.

I will read an optional second argument, clamped with `std::max(1, atoi(...))` like the first, and default it to 0, meaning the normal run. When it is set, `runs` takes its value. Right after the open median, the program prints a line with `openMs` and the run count, deletes `engine` and returns 0, skipping the row check and recalculation. This keeps one code path for the opening instead of a separate loop. The floor measurement before it also uses `runs`, so it repeats the same number of times. I accept that, because it is cheap next to the opening. An explicit "0" still turns the mode on with a single run, because of the clamp. To check, I will run it with and without the argument: the plain run should behave as before, and the open-only run should print just the opening line and exit cleanly.